The program is built as four programs that differ only in how many steps a pattern has, but the playback tests run at one step count only. A case such as a damaged record whose loop end is 0 playing the whole pattern depends on that count, so a wrap or length bug in the other three programs would go unnoticed. The step-dependent playback cases should run once for each of the four programs, as the export, pattern, bar, edit and window tests now do. The tests must also keep building now that `TambroFirstFile` no longer takes a window handle.

At present every playback case in this file is a plain `TEST_F` on fixtures like `PlaybackSteps`, so it runs once, at whatever step count the test build has. `LoopEndZeroPlaysWholePattern` sets `LoopEnd` to 0 and `gBeatsPBar` to 0, then expects playback to cover the whole pattern without dividing by zero. "Whole pattern" means a different length in each program, so this case is where a step-count mistake would show. Separately, `TambroFirstFile` now takes only the out port, the in port and the start index. The calls in `OneStepLoopNeverEndsAnEntry`, `InstrumentLevels` and `StaleRunEndIgnored` still pass `hwnd` first, so they need to drop it.

The other suites already have a pattern for this. A small class derives from `StepsTest<Fixture>`, `TBX_STEPS_SUITE` instantiates it over the four programs, and the affected cases become `TEST_P`. I could turn all of `PlaybackSteps` into a parameterized suite, but most of its cases, such as the one-step loop and the loop range, run at fixed small indices and don't depend on the total count. Running them four times would only slow the suite. So I'll add a `PlaybackWrap` fixture over `PlaybackSteps` and move only the loop-end-zero case onto it. I'll leave its body alone and rely on `StepsTest` to make the step count follow the parameter. That is probably how `STEP_COUNT` already behaves in the other parameterized suites, but I should check this before trusting the result.

The test should pin down that, with `LoopEnd` 0 and `gBeatsPBar` 0, a loop runs through every step of each program's pattern and wraps back to step 0. The case also needs to run without a crash in all four programs. I should also check that `PlaybackSteps` can serve as a base for `StepsTest`, that is, that its set-up does not fix the step count before the parameter is applied.